The test sources have drifted from the project's code formatting style. Include lists are out of order (QLineEdit and QToolBar sit in the wrong spots), some statements run past the line length limit, and wrapped calls and streamed data rows break in ways the formatter would not produce. The shell, catalogue, document and pinyin tests all show this. As a result, running the formatter over the tree shows noise, and unrelated edits pick up stray whitespace changes. I want these test files brought into line with the formatter, with no change to what any test does.

The shell test file lists its Qt includes with QToolBar and QLineEdit placed between QMenuBar and QPlainTextEdit, which breaks alphabetical order. The chained `boxes.expect(...).expect(...)` call in connectionSettingsSave also runs past the column limit, and the "password not cipher text" data row is wrapped in a way the formatter would lay out differently. The QCOMPARE in loginFieldsFromConfig is wrapped in a way the formatter would lay out differently. None of this affects behaviour. It is purely layout that the formatter disagrees with. The other test files have the same kind of drift, so I am treating this as one formatting pass over the tests rather than fixing a single file by hand.

I am letting the formatter decide every break instead of hand-tuning, even where its output looks a bit odd. Streamed `QTest::newRow(...) << "a" << "b"` rows get split so that each string literal sits on its own line. In the pinyin test, adjacent literals such as "\xd6" "1" get broken across lines. Adjacent literals still concatenate at compile time, so the bytes are the same. Hand-picking a nicer layout would only be undone the next time the formatter runs. One ordering detail needs checking: the include sort is case-sensitive, so "editors/EditorDocument.h" lands after "TestSupport.h". That is expected and not a mistake to correct.

The main risk is accidentally changing a string or a data row while reflowing it. So I need to check that every literal, column value and expected message is untouched, and that only whitespace and line breaks move. No new test is needed. The verification is that the formatter run in check mode reports nothing for these files, and that the existing test suites build and keep the same rows and outcomes as before.